The command-line build no longer fits the rest of the code. The builder and settings code is moving into its own namespaces, and its free functions are taking lower-case names. Constants across the project are dropping their "k" prefix. This file still lives in the global namespace, calls those functions by their old unqualified names, and exports a PascalCase entry point, so it stops compiling against the new builder headers. The command should follow the same conventions as the rest of the project. Its behaviour must stay exactly the same: the same arguments, messages, warnings and exit statuses.

Today this file sits in the global namespace with an anonymous namespace inside it. That inner namespace holds the exit statuses kBuildFailed = 1 and kUsageError = 2, the kUsage line, CommandFailure, and the helpers: argument parsing, collecting roms, reading titles, reading the menu file, and the hooks that print warnings. A local function called build(Options) shadows the builder's build, so the call into the builder has to be written ::build(request, progress, log, hooks). The public entry point is RunBuildCommand. It turns a CommandFailure into its status, prints the usage line for usage errors, and maps any std::exception to the build-failed status.

The need comes from the code this file depends on. BuildRequest, BuildHooks, BuildLog, BuildResult, KBRoundedUp, sortedOrder and menuLinesForTitles are moving into namespace builder, with camelCase names such as kbRoundedUp. SettingsFile is moving under settings. The unqualified names here no longer resolve. The project's constants are also losing the k prefix (the settings section names and MaxOptionPosition are already going that way), so this file's constants should match.

I'll put the whole file in namespace cli and keep the anonymous namespace inside it for the helpers. I'll qualify every use explicitly as builder:: and settings:: rather than add a "using namespace builder". A using-directive would pull builder::build into the same lookup as the local helper, and the collision the :: prefix works around today would come back in a murkier form. I'll also rename the local helper to runBuild. Once the builder's function is spelled builder::build, nothing reads as a shadowing pair, and the odd global-scope qualifier can go. The existing using-declaration for platform::ProgramFiles stays as it is, since platform is already a namespace. The constants become BuildFailed, UsageError and Usage. Those names are generic, but inside cli's anonymous namespace they cannot leak. The entry point becomes runBuildCommand.

The numeric statuses are still 1 and 2, and every message string stays untouched. That includes the oversize warning, which now gets its KB figure from builder::kbRoundedUp. That function still computes (bytes + 1023) / 1024, so the number printed does not change. The ternary that picks menu lines from the titles or from the menu file only reflows, and the check that the menu file has one line per rom is unchanged. TerminalProgress and platform::standardErrorIsTerminal keep their current names. I should check that TerminalProgress is still reachable from inside cli without qualification, since it is probably declared in the global namespace.

Beyond this file, the header that declares RunBuildCommand has to move its declaration into namespace cli under the new name. Whatever dispatches to the command, probably main, needs to call cli::runBuildCommand. I should also check for forward declarations of builder types elsewhere that assume the global namespace, and any test that links against the old entry point name.

A test should fix the behaviour in place rather than the names. It should check that success returns 0, a failed build returns 1, and a usage error returns 2 followed by the usage line. It should check that messages still get the "romweaver-build: " prefix with the first letter lowered when the second is lower case. It should check the oversize warning's KB value at a boundary, such as one byte over a whole kilobyte. And with --sorted, rom file names should follow the sorted titles. The existing command tests, updated for the new entry point, should cover most of this.